Building a top-level window record today means filling in each field by hand. That is awkward at call sites and in tests, which usually know only the window id and title. A one-expression way to build a record from those values is wanted, with the rest left at their defaults.

TTopLevelWindow is a plain aggregate. Its members start with Id, defaulted to 0, and Title, which holds the raw bytes the window gives: UTF-8 from current programs, a legacy 8-bit encoding from some old ones, empty when there is none. Instance, Class and Active appear in the struct too. Searches and tests that know only the id and title have to name fields or list them positionally, which is noisy. I'll add a constructor where every parameter has a default, in the order id, title, instance, class, active. Callers can then stop after the title. Because every parameter has a default, the constructor still works as the default constructor, so code that builds an empty record and fills it later still compiles. The strings are taken by value and moved in, which needs <utility>.

Adding a user-declared constructor means the type is no longer an aggregate. Any existing brace or designated initialization probably still needs a look, and designated initializers will stop compiling. The constructor is implicit, so a bare integer id converts to a window record. That may be tolerable, but I should check overloads that take either. A test should pin down that building with an id and title alone leaves the instance and class empty and Active false, and that a title in a legacy encoding is stored unchanged.